Several commands that open web addresses do nothing at all when the address is empty. This happens when the vendor set no address at build time, or when the bank's parameter is blank. The affected commands are 考试大纲, 增值服务, 职位查询 and 招考信息, plus the vendor's own site and feedback links. The user clicks and nothing happens, with no explanation.

Each such command should instead show a short notice that this function is not configured, open nothing, and leave the current page alone. The tests should also stop assuming one particular vendor's placeholder details, so that builds with or without vendor addresses both pass.

Today `openBankAddress` returns quietly when the trimmed address is empty, and the 招考信息 handler does the same in its own copy of that check. `ActSite` and `ActCWFK` pass `VendorInfo::SiteUrl` and `VendorInfo::FeedbackPageUrl` straight to `openInShell` with no check. So an unset address is either a silent no-op or an attempt to open nothing. The tests hide this. `linkCommands` checks `QVERIFY(!target.isEmpty())` once it has resolved the target, so it only works when the vendor filled every address in. The about-dialog test looks for a hard-coded placeholder host in the contact text, which ties the suite to one vendor's values.

I will put the "is this configured" decision in one helper, `configured(address, command)`. For an empty address it shows `VendorInfo::NotConfigured(command)` with the 提示 caption and returns false. `openBankAddress` gains a command-name argument and calls the helper. The 招考信息 handler and the two vendor links call it as well. One helper keeps the wording the same everywhere and lets the tests build the expected text from the same function, not from a copied literal. Emptiness stays defined as trimmed-empty, so a parameter holding only spaces counts as not configured. The "无法打开" message for non-web addresses stays as it is, because that case is different: an address exists but cannot be opened.

For the bank-parameter commands I add `unconfiguredBankAddresses`, a data-driven test. Each row names the action and its 系统参数 key, and the data tag is the command's menu name. The test writes a single space into the parameter through `ADOQuery4` and clears the `FeedbackUrl` and `ValueAddedUrl` globals. It records the browser's URL, then triggers the action. It puts the parameter and both globals back before any assertion, so a failing check cannot leave a blanked bank behind for later tests. The test then checks three things: nothing was opened, exactly one notice with `NotConfigured(currentDataTag())` was shown, and `WebBrowser1->url()` did not change. Last, it clears `shown`.

`linkCommands` now accepts an empty resolved target instead of failing on it. When the target is empty, it expects no opened URLs and the same not-configured notice, then returns. That covers vendor links compiled in as empty. The about test compares the dialog text to `VendorInfo::ContactLines()` joined by newlines, and it also requires that text to be non-empty, so the dialog still has something to show.

Other places get the same treatment: the wrong-answer feedback submission with no server and the online update with no base address. Their own tests should expect a "not configured" message rather than a connection failure. Those tests likely need new rows for blank input. I still need to check that every caller of `openBankAddress` passes the new argument.